While a search filters the asset tree, the status line's "N of M assets match" count is wrong once an asset is edited or added during the search. The shown asset then stays visible even if the search text no longer finds it, so the line reports what is shown, not what matches. The count should give the real number of matches, and also say how many are shown when that number differs.

Right now the status line gets its number from CountShownAssets, which counts every node not in m_hidden. SetFilter builds the AssetQuery as a local, fills m_hidden and throws the query away. An asset that is edited or added while the filter is on stays visible, and that is deliberate: rows should not vanish under the person's hands. The cost is that "shown" and "matching" drift apart, and nothing left in the model can tell the two apart again. So I will keep the query in the header as a member, m_query, next to m_filtered, and have SetFilter assign it. A new CountMatchingAssets then walks categories and assets and tests each with m_query.Finds on its folded text. With no filter it returns CountAssets. It cannot be const, probably because FoldedTextOf refreshes the cache of folded texts.

FormatSearchCount then takes matching, total and shown, and adds ", N shown" only when shown differs from matching. Its header comment needs updating to say this. Tests should check that SetFilter followed by an edit that breaks the match leaves the shown count as it was while the matching count drops. They should also check that the suffix appears only when the two counts differ.